The edit mode on the main window's view state is a plain field that anyone can overwrite. Page editing, start-up screen editing and user-menu viewing all assign it directly. Because of that, nothing reliably happens when the mode changes. Menus, actions and other mode-dependent state can silently drift out of step with the mode the window reports. Every switch between pages, the start-up screen and user menus should go through a single path, so the window always reacts to the change. The tests should drive mode changes the same way the application does.

Today `ViewState::EditMode` is a public member. Callers flip it by assignment from many places: `TImagePage::FormActivate`, `EnterEditMode` and `FormClose`, `OpenPath`, `OpenProjectFromDlg`, `OpenUserMenu`, and the test fixtures in this comm-window test file. Readers compare against it directly, as in `StepPageWindow`, `MmFullScreenClick`, `MmSaveAsClick`, `TbSaveClick` and `WriteWorkingCopy`. Any code that should react to a mode switch therefore has no hook. Each writer would have to remember to do it, and the raw assignments plainly don't.

I'm making the mode read-only to the outside: an `EditMode()` accessor on the view, with writes going through a setter. That setter takes the view together with the host's operations, so it can notify whatever depends on the mode. Window code reaches it via `host_.SetEditMode(...)` or `k.SetEditMode(...)`. Project commands, which hold a `ProjectCommandsHost` with `View` and `Ops`, call `kes::SetEditMode(k.View, k.Ops, ...)`. I could leave the field public and add the setter beside it, but then nothing stops new direct assignments and the hook stays optional. Hiding the field makes the compiler find every writer.

Every reader becomes a call to `EditMode()`. Every writer becomes a setter call, and the tests are no exception. In this file the fixture that builds an open project, `ComMenuEnablesByEditModeAndScreenEditors`, `StartUpScreenGoesToItsAreaAfterTheQuestion` and `UserMenuLargerThanItsAreaIsRefusedBeforeTheLinkOpens` currently poke `k.View().EditMode` directly. They need `k.SetEditMode(...)` instead. The assertions in `AnUploadedProjectIsOpenAsANewOneIs` and `AnUploadThatDoesNotReadAsAProjectLeavesTheOpenOneAlone` switch to the accessor. The screen editor tests need the same treatment.

Some edge cases need care. `TImagePage::FormClose` sets the mode back to Pages only when a current page exists. That condition stays as it is; only the way of writing the mode changes. `OpenUserMenu` sets UserMenu before the panel model is applied, and the order is unchanged. The setter probably ought to be cheap and tolerate being called with the same mode again. `FormActivate` and `EnterEditMode` can both fire for the same screen, so repeated calls are likely. The setter probably shouldn't open dialogs or touch the document.

For the tests, the useful thing to pin down is that a mode set through the setter is what `EditMode()` returns. Mode-dependent UI also has to follow it. For example, the Com menu's `aboutToShow` enables `MmComWrt` and `MmUserStart` according to the mode and whether screen picture hooks are present, and each case in that loop should behave as before. Triggering `MmStartPg` on an uploaded project should still land in StartScreen. A failed upload should leave the mode at Pages.